The demo tests still include "game/game_state.h" and read their state through the `game` global. The shared state now lives under "game/world.h" and is reached as `world`, and the tests are being moved to it. Until this file follows, the demo tests sit on the old name and can't track the rename cleanly.

Today the demo test file includes "game/game_state.h". Its checks read `game.scoresSaved` and `game.players[1].alive` after a demo is played back. The state container is being renamed across the project to a world held in "game/world.h", and the other test files move along with it. The whole-run, intro and score-table tests switch to `world.players` and `world.scoresSaved` for the same checks. This file needs the same treatment: swap the include and read the players and the saved-scores flag through `world`.

I keep each assertion as it is. The scoresSaved flag should still read true after playback without creating "score.vq", and the solo fixture should still end with player 1 dead and scoresSaved equal to 1. Only the object they are read through changes. Some neighbouring tests still reset state with `game = {}` while reading `world` fields. So whether `game` survives as a separate object, or as an alias, needs a look before I assume resets reach `world`. The existing assertions are enough to pin the behaviour.